During a scan the instrument reports each step faster than the screen can draw, and the status bar redraws its scan progress and restarts its countdown timer on every single report. This wastes work and can make the UI lag behind the scan. The progress display should update at most once per frame, still show the latest step, and leave no stale update behind once the scan is cleared.

At present, showScanProgress records the step in progress_, then redraws the label straight away, shows it and restarts progress_timer_ so the countdown ticks a whole second after the step. Each of those happens once per reported step. A fast scan makes one per step, so most of that drawing is never seen. I will keep the cheap bookkeeping in progress_.reached on every call, because the estimate needs every sample. The redraw, the show and the timer restart go into a FrameThrottle callback, so showScanProgress only asks for a redraw. The throttle coalesces requests, so the frame that draws shows the latest step. MainWindow probably does the same for wavelength through reportWavelength.

There are two edge cases. First, the final step of a scan might still be waiting when the scan ends, so I add flushScanProgress for callers to force it out. Whoever ends a scan still needs a look to decide when to call it. Second, clearScanProgress must cancel any pending request before it stops the timer and resets progress_. Otherwise a late callback would redraw and show the label again after it was cleared. Tests should check three things: bursts of requests give one redraw showing the last step, flush draws right away, and a cancel after clear leaves the label hidden and the timer stopped.